The QuickTime box parser keeps its own private helper for reading big-endian integers from byte spans. The same kind of helper is probably needed, or already duplicated, in other parsers in the project. Having several copies of this primitive invites drift and makes bugs harder to fix in one place. The parser should use a single, shared big-endian reader that other code can also use, and its behaviour must not change: box headers, 64-bit extended sizes, track IDs and sample description entry sizes should all decode exactly as they do now.

The file-local `bigEndian` in the anonymous namespace takes a span, an offset and a size, and folds bytes most-significant first into a `std::uint64_t`. It does no bounds checking of its own, so callers rely on their earlier size checks. `boxHeader` checks for at least 8 bytes before reading the 4-byte size and type, and for 16 before the 8-byte extended size. `trackIDOf` checks `tkhd->size() < offset + 4`. `sampleDescriptionOfTrack` requires `stsd->size()` of at least 8 + 16 before reading the entry size. Nothing in the routine is QuickTime-specific, so it belongs in a shared header rather than being hidden in this file.

I'm adding an include of a shared BigEndian header and calling `readBigEndian` with the same (span, offset, size) argument order. That keeps every call site a mechanical rename, and the existing `static_cast<std::uint32_t>` conversions stay as they are. I could keep the local helper as a thin wrapper, but that would keep a second name for the same thing, so I'm deleting it outright. The shared function has to return `std::uint64_t`, or at least something that assigns cleanly into `header.size` and `entrySize`, and it must handle an 8-byte read without overflow. I still need to check that header's exact signature and whether it adds bounds checks that could change behaviour on short spans. Any other file that has its own copy of the helper should probably move over too.

Tests should cover a normal 32-bit box header, an extended-size header where the size field is 1 and the 64-bit size follows, and a size of 0 running to the end of the container. They should also pin the track ID for version 0 and version 1 `tkhd` boxes and the sample description entry extraction. A direct test of the shared reader should cover an 8-byte value with its high bit set.